When a chunk is copied by value, for example into the grid or out of it, the copies share one GL texture, but each copy keeps its own record of the atlas layer that mirrors that texture. If a copy was made before the world first drew the chunk up close, a redraw through that copy never reaches the layer, and the world keeps drawing an outdated picture. Every copy of a chunk, whichever one is redrawn, should keep that texture's single atlas layer current. After a reset, the layer should follow the new texture.

Today `Chunk` carries `atlasPage` and `atlasLayer`, both -1 until `takeChunkAtlasLayer` fills them. `uploadCells` uploads to the layer only when `chunk.atlasPage >= 0`. `reset` writes white into the layer if the chunk has one. The header promises that copies share the texture and framebuffer, but the page and layer are plain ints copied along with them. If a copy is taken before the layer exists, that copy keeps -1 forever. Its redraws update the shared texture and skip the layer. A second call to `takeChunkAtlasLayer` through the other copy would even allocate a second layer for the same texture. The layer belongs to the texture, not to the `Chunk` object, and that is the cause of the problem.

So I am moving the record off the chunk into a file-level `std::unordered_map<GLuint, AtlasPlace>` keyed by GL texture name, next to `blankTextures`, which already tracks per-texture facts the same way. Keying by name is sound here only because chunk textures are never deleted, so a name is never reused for another texture. I could instead have made the chunk hold a shared pointer to its place. That would still go wrong across a reset, though: the copies would share a place while one of them has moved to a new texture. Keying by texture handles that case directly.

`takeChunkAtlasLayer` now takes a `const Chunk&` and uses `try_emplace`. If the texture already has a place, it returns it. Otherwise it allocates the next layer and fills it, with white for a known-blank texture or a GPU copy through the kept framebuffer otherwise. It returns the place either way. A lookup-only `chunkAtlasLayer` returns a default `AtlasPlace` when the texture has no layer, and the tests expect that default's page to be -1. `uploadCells` looks up the chunk's current texture, so a redraw through any copy reaches the one layer.

`reset` changes meaning. It no longer uploads white to a layer, because the new white texture simply has no layer yet. The world takes one the next time it draws the chunk, and since the texture is in `blankTextures`, that fill is white without asking the GPU. The old texture keeps its entry and its layer. That is right, because copies made before the reset still hold the old texture and still redraw into it. The constructor stops initialising the two removed fields, and the header loses them. The header's comments on `reset` and `redraw` need rewording, and the atlas description should say the layers are per chunk texture. `AtlasPlace` must be declared where callers can see it, probably in the header. Any other code that read `atlasPage` or `atlasLayer`, likely the world's batched draw, still needs a look and must switch to the returned place. While in the file I am also tightening the `pictureOf` comment to say that the vector code comes at -O3.

The tests read the layer through `chunkAtlasLayer` and should fail cleanly when there is none, rather than indexing page -1. The reset test must now take a layer before checking that it is white. The atlas test should make a copy of the painted chunk before the layer is taken, redraw through that copy, and check that the layer shows it. That is exactly the case that fails today.

It is also worth pinning down that redraws alone take no layer and that asking twice gives the same place. Finally, the caller's read framebuffer, its read buffer, the active unit and the bindings should all be given back after a layer is taken.